When formatting a card through the disk service ends with the mount failing (for instance, not authorized), the card comes back with a fresh file system but without the recorder's folders and settings file. The recorder then cannot use it until someone redoes the setup. The card should be fully prepared even if it can't be mounted afterwards, with the Normal and Config folders and the kept Config/setup.dat in place. Separately, the service tests should fail, not skip, when their D-Bus tools are missing.

Today `WriteThroughDescriptor` writes only a bare FAT32 volume through the descriptor that Block.OpenDevice returns. The folders and the settings copy are presumably put on the card after a successful mount. So when Mount fails, the result has `formatted` set and an empty `mountPoint`, and the best the test can check is that the settings copy is named. The fix that holds up is to write the recorder's content into the new file system at format time, through the same descriptor, and before the boot sector goes down. That way a later mount failure cannot leave the card half-prepared. The alternative is retrying the mount or falling back to some other route, and that would still leave the card empty whenever authorization is refused. `WriteFat32` takes the settings bytes as an optional argument, and `result->prepared` reflects whether that write succeeded.

The existing test for the failed mount gets renamed. It now asserts `prepared`, checks that the image has a /Normal entry, and checks that /Config/setup.dat reads back byte-for-byte equal to the kept settings. The writer's own test should cover a settings file that fits in a single cluster and one that spans several. In `DiskService` setup I am switching GTEST_SKIP to FAIL. dbus-daemon and python3-dbusmock are installed by script/bootstrap, so if they are missing, that is a problem with the machine, and silently skipping would hide exactly the coverage this change depends on.